The test helper code no longer follows one consistent layout. Some trailing comments sit two spaces after the code and others are padded into hand-made columns. Several statements, mostly long SQL inserts and their argument lists, run far past the line width the rest of the code keeps to. This makes diffs noisy and the code harder to read side by side. The formatting should be brought in line with the project's automatic style so that every file reformats to itself, with no change at all in behaviour.

The helper that writes a test document into the database does three kinds of header insert. One is for a transfer into DBD_ZB, one is for a document with headerGoods, and one is for a plain header. It then numbers each line with xh and inserts it into the matching _MX table, binding CB as a null QVariant when costing is empty. None of that logic needs touching. The trouble is purely layout. The Line and Document structs use a mix of two-space and column-padded trailing comments, and the QStringLiteral(...).arg(...) calls for the header and _MX inserts run past the width the other code wraps at. The same drift probably exists in the neighbouring test files.

I'd rather run the project's formatter over the files than tidy these lines by hand, so the result is reproducible and stays stable the next time someone formats. Under that style, trailing comments get one space before the slashes. Comments on consecutive lines get aligned, which is why batch and costing line up, and warehouse, target and headerGoods line up. Kind, separated from them by uncommented lines, keeps a single space. Overlong calls get broken before the .arg so the SQL text stays whole on one line. The headerGoods quantity and amount arguments can be joined back onto one line now that they fit.

The thing to guard is that nothing semantic moves. The SQL strings must stay byte for byte the same and keep their placeholder counts. The bound lists must keep their order: id, date, warehouse, goods, batch, quantity, amount, audit for the goods header, and id, xh, goods, batch, quantity, amount, costing for lines. The pre-increment of xh has to remain inside the argument list. Default member initialisers such as audit = "T" and the empty batch and costing must keep their values. The other test files that get reformatted alongside, the transfer tests and the window-picture checks among them, need the same care around their .arg chains and streamed output.

No new test is called for. The existing suites should pass unchanged, and that is the evidence that the change is layout only. A formatter check, run in dry-run mode, should then report these files as clean.